Importing an ffmpeg command line into a format profile breaks as soon as a value contains spaces. For example, a quoted filter chain or title after a known option is cut off at its first space. A known option that merely appears inside a quoted value is also taken out as if it had been typed on its own. The import should read each option text as a shell would, word by word. Each value it recognises, and whatever is left over as extra parameters, should keep its words exactly as typed, quotes included, so that pasted commands import correctly.

Today ImportOptions works on flat strings. It pads each option text with a space at both ends and looks for " option " with indexOf. TakeValue takes everything up to the next space as the value, then RemoveTokens cuts every " option value" occurrence out of the string. TakeFlag checks whether the padded string contains " option " and removes it the same way. KeepRest keeps whatever is left after trimming. Nothing here knows about quotes. A value such as "scale=640:-2, fps=25" in quotes becomes just its first fragment, and the rest lands in the extra parameters. A quoted word holding something like " -an " counts as the flag and is cut out of the middle of that value. Because the needle is built with single spaces, options separated by other whitespace are probably missed as well.

The cause is that the code treats the text as characters rather than as the arguments ffmpeg would actually receive. CaptureConsole already has ScanWords, which returns each word with its start, length and unquoted value. So I can hold two parallel lists: the words as typed, sliced from the text by start and length, and the argument values. Matching is done on the arguments, so an option is found only where it really stands as a word of its own. What I hand back to the profile is the typed form, because the profile fields and the extra parameters are later put back into a command text and have to keep their quotes. Storing the unquoted values would lose that, and re-quoting them myself would only guess at what the user wrote.

An alternative the code suggests is SplitCommandLine, which SplitArguments now forwards to. But it yields only the values, and I need the positions too. That is why ScanWords fits better here. I also considered keeping string surgery and just making the value search skip over quotes. That would repeat the shell rules by hand in a second place, so I drop it.

Semantics I want to keep: TakeValue reads the word after the first occurrence of the option. If the option is absent or is the last word, it leaves the field untouched and changes nothing, and a trailing option stays in the rest. It still removes every "option value" pair carrying that same value, compared on the typed next word as before. TakeFlag sets the field and removes every occurrence. KeepRest now joins the remaining typed words with single spaces, so odd runs of whitespace between words collapse. That seems acceptable, since the words themselves are intact. The signature becomes const references to the output and input texts. The header comment should say the texts are read word by word as a shell reads them and keep quotes as typed.

While I am here, FfmpegListing builds its command by wrapping the ffmpeg path in bare double quotes. I switch it to CaptureConsole::QuoteArgument so the path is quoted by the same rules the scanner reads. Other callers doing the same by hand, like DeviceListCommand, are moving to it too.

Tests should pin down several cases. A known value option followed by a quoted value containing spaces must land in the field with its quotes. A quoted word containing a flag name must not set the flag and must survive in the extra parameters unchanged. An option given twice with the same value must be removed both times. An option as the last word must leave the field alone and stay in the rest. Input options should behave like output options.